Long-running model calls from Python currently can't be stopped with Ctrl-C. For example, the discrete flux-map sum with the Heyrovsky ring model loops over every separation and every table row, and the interpreter just waits until it finishes. The wanted outcome is that a KeyboardInterrupt takes effect promptly during such work, including inside serial loops, while results and errors for calls that complete stay the same.

As it stands, discrete_flux_map_heyrovsky_magnification runs a double loop over the separations in l and the rows of bl/bf, calling heyrovsky_magnification for each pair. It is plain serial code, so whatever makes parallel_for work stoppable can't reach it. The call entry is now meant to run operations without the interpreter lock and to make them stoppable by Ctrl-C unless the call is small. For that to work, the long loops have to check for cancellation themselves. I'm putting parallel::interruption_point() at the top of the inner row loop so a pending interrupt is noticed after at most one ring evaluation. Each of those evaluations can be costly, so one check per evaluation is cheap by comparison. A check only on the outer loop would still let a large table run uninterrupted for a long time.

The parallel helpers are moving under models/parallel/ and into the parallel namespace, alongside a new cancellation header. So this file needs its includes updated, and parallel_for and fail_internal must be qualified as parallel::. The other callers, including the testing modules, need the same update. A test should start a large discrete Heyrovsky flux-map call, send an interrupt, and check that a KeyboardInterrupt arrives quickly. It should also confirm that uninterrupted calls and the table-length mismatch message are unchanged.